The SDL backend tests that run under a private Xvfb server are still tied to the machine's D-Bus. SDL asks for a session bus when video starts. When no bus is named, libdbus forks dbus-launch to create one. That makes the tests depend on what runs on the host. In a sanitizer build, the fork comes from a threaded process, and the child can hang in malloc. The tests should never reach the host's session bus or start a new one. The attempt to connect should fail straight away, and the environment should be put back afterwards.

At present XvfbServer starts Xvfb on a free display and sets DISPLAY. In UsePrivateRuntimeFolder it makes a temporary folder from a qv_xdg_XXXXXX template under TMPDIR, or /tmp when TMPDIR is unset, and points XDG_RUNTIME_DIR there so the engine's instance locks stay private. It saves the previous value, and Stop removes the folder and restores or unsets the variable. Nothing touches DBUS_SESSION_BUS_ADDRESS, so when SDL initialises video, libdbus finds no address. It either connects to the host's bus or forks dbus-launch. That fork, made from a process that already has threads, is probably the cause of the sanitizer hangs.

I could unset the variable, but an unset address is exactly what triggers dbus-launch. So I point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the private runtime folder, runtime_ + "/no-bus". Nothing listens there, so the connect fails at once, and the file disappears along with the folder. I handle it like XDG_RUNTIME_DIR: save whether it was set and its old value in hadBus_ and oldBus_, and in Stop restore it or unset it. The restore stays inside the `!runtime_.empty()` branch, so both variables change and are put back together. I also update the header comment and the comment on the method to describe the bus. The child processes launched through xvfb-run and the shell script in the other test file need the same variable. Those command lines should set it alongside XDG_RUNTIME_DIR for each child's private folder, so every path that starts SDL gets a dead bus.

A test should show that inside the server's lifetime DBUS_SESSION_BUS_ADDRESS names a path under the private runtime folder, and that afterwards the earlier value, or its absence, is back. The SDL window tests should also finish promptly under a sanitizer build with no dbus-launch process left running.